Converting a number to its decimal digits currently requires an Arithmetic object. This has to be threaded through number_item_text, and tests must build a machine floating point just to call it. The scaling multiplications always stay well within range and cannot fault, so the conversion should need only the value itself.

Today decimal_value takes an Arithmetic& and uses arithmetic.multiply for its scaling steps. The first step scales the magnitude by kScalingPowers[n - kLowestScale]. The second, taken when the result is below 10^(kSignificantDigits-1), multiplies by power_of_ten(1). The magnitude is already limited to 2^-149 up to below 2^128, or else the function throws out_of_range. Because of that limit, I expect these products to stay normal and far from the extended range limits. The full Arithmetic, with its fault tracking and general path, buys nothing here; the old test only checked that pending_fault() was zero. I'll use a normal-only multiply, multiply_normal from extended/normal_arithmetic.hpp. Its rounding helpers (packed, rounded_normal, the significand quotient) are being moved out of the general arithmetic file so the scanner can share them. Zero is still handled by returning early before any scaling.

Along with this, I'll drop the parameter from the header declaration and its arithmetic.hpp include, from number_item_text, and from the scanner's scan_number. The scanner needs a zero guard before it calls the normal-only routines. The tests should keep the digits/exponent table, including float max and the smallest denormal, plus the range refusals. They become plain TESTs with no fixture and no pending-fault check.